An ACE archive cut short at a block boundary reads back as complete today. Every entry decodes, and the reader then reports a normal end of archive, so the user is never told that something is missing. ACE has no end block. However, when the main header announces a recovery record, that record is written after the last entry. If a volume ends before it appears, the archive should be reported as damaged, both to the library caller and to the user.

Right now `ArchiveReader::read_entry_in_volume` returns ACE_END_ARCHIVE as soon as `position_` equals the file size. Nothing else is checked. An ACE archive truncated exactly after an entry's data therefore looks whole: each entry tests fine and the walk ends cleanly. Unlike RAR5, ACE has no end block that could expose the cut. The one trailing structure that can is the recovery record. The main header has a flag for it (`main_.recoveryRecord()`), and the record follows the last entry.

I'll keep a per-volume `recoveryRecordSeen_` flag. It gets set whenever the reader walks past a non-file block whose type is one of the recovery record kinds: the 32-bit one at type 2 and the two 64-bit variants at 4 and 5. At end of file, if the header announced a record and none was seen, the reader returns ACE_BAD_HEADER instead of ACE_END_ARCHIVE. The flag must be reset in `switch_volume`, because every volume carries its own main header and its own record. I'm reusing ACE_BAD_HEADER instead of adding a new code, since the backend already maps it to a damage message. The enum comment and the `next_entry` doc need to say that the code now also covers this case.

For the test, I'll take a corpus archive that has a recovery record and cut it where the record's header starts. The second "**ACE**" signature sits 15 bytes into that header, after its prefix, type, flags and 8-byte size. The whole file should still end with ACE_END_ARCHIVE. The cut copy should end with ACE_BAD_HEADER and list the same number of entries, each with ACE_SUCCESS. A backend test should also check the message the user sees for a synthetic archive with flag 0x2000 and no record.